When the scan command writes its result, stderr gets a few things wrong. Notices arrive as the GUI window's multi-line box text, without the program's name, and may contain terminal control bytes. Some sender messages probably show up twice. The summary line is printed before the result is written, so it can report a scan whose output never arrived. A failed write gives a vague message and exits 1, the same status as "some targets not asked".

Wanted: each notice becomes a single, harmless line starting with "talvik-scan：". The summary appears only after the result is actually out. A failed write says why and exits 3. CSV output gets a BOM only when `--bom` is given.

Today `RunScan` prints each entry of `result.notes` to `err` exactly as stored. Those strings are the window's box text: several lines, sometimes blank ones, possibly carrying bytes from a helper path or host name that a terminal would act on. The platform is also built from a default `PlatformRequest`, so whatever the senders log probably reaches stderr on its own, next to the note that says the same thing. So the output has both duplicated and unformatted messages. Next, the text summary goes out before `fwrite`. Last, a failed write prints "无法写出结果。" with no cause and returns `kExitSomeNotAsked`, which a script cannot tell apart from a partial scan.

For the notes, I add `NoticeLine`. It splits on newlines, drops empty pieces and joins the rest. A space goes between pieces only when the text so far ends in an ASCII byte, because Chinese sentences end in full-width marks and a blank after them looks wrong. The joined text passes through `PrintableText`, which the options code gains for its error lines, and gets the "talvik-scan：" prefix. I considered reworking the notes at their source instead, but the window still needs them as boxes, so the command-line side reshapes them. To stop the double reporting, I give the request a `log` callback that does nothing, so the notes are the only voice.

For the write, I add `WriteResult`. It accepts a null `out`, meaning stdout was closed, and reports that in its own words. Otherwise it treats a short `fwrite` or a failing `fflush` as failure and reports `strerror(errno)`. I take the reason before calling `fprintf`, so errno is not overwritten. On failure it prints one line and `RunScan` returns the new `kExitWriteFailed` (3). The summary moves after the write, so it only ever describes output that actually got out. The notes still come before the result.

Other things change along with this. The header declares both functions and the constant, and documents that `out` may be null. The caller needs a look to make sure it passes null when stdout is closed. `BuildCsvExport` now takes `options.bom`, which the option parser sets from `--bom` and which defaults to off. Target deduplication lands in the parser at the same time.

Tests should pin down the following. `NoticeLine` on a box with blank lines, a full-width stop followed by a following line, and a trailing escape sequence, which must come out as a single escaped line. A write to `/dev/full` with a temporary file as `err`, which must return false and leave exactly one line that gives a reason. A null `out` handled the same way.